The main window today lacks the shell around it that users expect. There is no tray icon, so minimising cannot hide the window into the notification area. There is no way to start the program at login. The update check is a stub that only clears its pending flag. The Help menu has no About box, online help, support or donate links. Printing the task list or a single task does nothing. The window should gain all of these. The settings for start at login, minimise to tray and automatic update should take effect the moment they change, not only after a restart.

Right now the window class builds its actions, widgets and menus, but nothing outside those. `ApplicationMinimize` is empty, and its comment says hiding into the notification area needs a tray icon that keeps the way back. `UpdateCheck(bool silent)` ignores its argument and only sets `m_state.UpdateCheckPending` to false. `aShowNudgewickExecute` restores the window state and raises it, but it has no tray to coordinate with. The missing piece behind most of this is a tray icon and a place to own it. I'll also need to go through the other printing and help entry points and check what each one does today.

To avoid growing the main source file further, I plan to put the shell pieces (tray, autostart entry, update checker, About and help pages) in a separate source file and the print commands in another. The header gets the public slots named after the menu items (`CheckforUpdate1Click`, `About1Click`, `PrintSelectedTaskOnly1Click` and so on). That keeps them consistent with the existing handler naming, and a private `createShell()` runs in the constructor after `createMenus()`. The three list reports collapse into one private `printTaskList(TaskListReport kind)`, so the header only forward-declares the enum. `PrintTask(int taskId, QWidget *over)` serves the task editor's print button and reads the task as the database holds it. The alternative would have been to pass the grid's row, which could be stale.

Ownership needs care. `AutostartEntry` and the desktop `UrlOpener` are plain objects, so they live in `unique_ptr`s. That means `<memory>` and a destructor defined where the types are complete. The tray icon and update checker are probably QObject children, so raw pointers are fine for them. I want URL opening injectable through `setUrlOpener`. The default points at `m_desktopOpener`, and a test can swap in a recorder and check that help, support and donate open the right page without a browser.

Order matters in `FormCreate`. `applyAutostart()` runs before `LoadSettings()`. Then `setMinimizeToTray(m_state.MinimizeToTray)` applies whatever was loaded. Showing the window from the tray calls `TrayIcon->stopWatching()` first, so minimising from the tray does not re-trigger hiding. `startHidden()` hides only when a tray can bring the window back, because otherwise the user would be locked out on desktops without a system tray. A silent update check goes through `announceNewerVersion` and reports only a newer version; a manual check reports every outcome.

Tests should pin down several things:
- `setWindowsStartup` toggles the autostart entry immediately.
- `setMinimizeToTray(false)` leaves minimise as plain minimise.
- `startHidden` keeps the window visible with no tray available.
- A silent check stays quiet when the version is current.
- The print commands return after the preview closes and pick the report kind matching the menu item.
- `PrintTask` with an unknown ID fails without crashing.